The test helper headers are formatted differently from the rest of the codebase. Braces open on the same line as class and namespace declarations, access specifiers sit flush left, and long alias lines overrun the width limit. These helpers should follow the project's formatting style so that the formatter leaves them clean and future edits produce small, readable changes.

Right now FakeSupplicant and TempDir open their braces on the declaration line and put public: and private: at column zero. The Script alias in FakeSupplicant is a single long line. The other helper, the Script byte source derived from GPS_ByteSource, has the same habits, and so does its anonymous namespace. This is probably the configured formatter's output: braces on their own line after class and namespace, access specifiers indented by two, and long lines wrapped after the equals sign. I'll apply the formatter's result as it is rather than hand-tune a style of my own, so that later runs produce no changes.

The work is whitespace and line breaks only. No declaration, signature, inline body or comment changes meaning. FakeSupplicant's pause, send_to and run, and TempDir's path and dir all stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again over these files should leave them untouched.